The curve command tests are padded out. A single check is often spread over several separate assertions. The table of failure cases also sprawls, because the formatter breaks each row into one field per line. That makes the tests hard to scan and their real content easy to miss. I want the same facts checked with fewer, denser assertions, and the case table kept at roughly one row per case. A failing case should still show enough to see at once what differed. Nothing the tests currently verify may be lost.

Two tests need tightening. In the drawing test, after the element count is asserted as 4, one assertion checks the first element's x1 against 2. A separate one checks that the fourth element ends at 12, 20. In the failure-case loop, each case runs through five separate checks: the result code, the last report text, the output name, and then an if/else that checks the element count. The count check is either greater than zero when `elemente` is negative, or equal otherwise. Most of those assertions repeat `<< f.letzteMeldung` just to say which case failed.

For the drawing test I will fold the two element checks into one `EXPECT_TRUE` joined with `&&`. They describe the same clipped, offset curve, so one check reads naturally. The clip-area assertion next to it already has this form. I lose the printed values on failure, but the values are small and fixed, so that is acceptable.

The loop needs more care. I compare `std::tuple(l.code, l.r.liste.back().text, l.ausgabe)` against `std::tuple(f.code, f.letzteMeldung, geschrieben ? "a.vks" : "")` in one `EXPECT_EQ`. This way gtest prints both tuples whenever any part differs, so the per-assertion message tag is no longer needed: the expected report text appears in the printout and identifies the case. The tuples mix string types. The ternary decays to `const char*` and `l.ausgabe` is a string, and tuple's `==` compares each element with that element's own `==`, so I expect it to compile and compare by content. It is worth checking that the types of `text` and `ausgabe` allow this. The `ASSERT_FALSE` on the empty report list has to run before the tuple is built, because `back()` on an empty list would be undefined. I put it first in the loop.

For the element count I use one `EXPECT_TRUE` with a conditional. If `elemente` is below zero, the count must be positive; otherwise it must equal `elemente` exactly. `EXPECT_TRUE` does not print operands, so I stream both the case's message and the actual count. That way a failure still says which case it was and what was produced. The default `elemente` of 0 still means "nothing drawn" for the cases that converted nothing.

The case table is the other half. The formatter currently splits the longer initialisers so that the code, the message and the count each sit on their own line. I want each case to read as one record. I will wrap the table in clang-format off/on markers and lay the rows out by hand: args, then code and message on the first line where they fit. The last case, with its long argument list, continues onto a second line, and that line carries the code, message and count 10. Reformatting without the markers would just undo this. The markers cover only the table, so the rest of the file stays under normal formatting.

The checks themselves stay the same. The tests still cover the syntax-error position message, the `ln` and `sqrt` faults at n = 1 and n = 3, and the partial and wrong-call cases. They also still cover the too-many-curves refusal with its 32000 limit, and the "Zu große Werte aufgetreten" case, which still counts as OK with 10 elements. I will run the tests to confirm they still pass. To be sure the merged assertions can still fail, I can briefly break one expected message and one expected count. Each should give a readable failure that names the case.